The Tasks menu's Firmware Update command does not open anything from the main window, so thermostat firmware cannot be updated from the program. It should open the firmware update dialog, but only while the program is working offline. Otherwise the user gets a clear warning, because the transfers talk to the thermostats directly and no live connection may talk to them at the same time. Two related fixes are also wanted. The update-check dialog, both at startup and from Help, must not outlive the program. A thermostat that was never reached should be reported as plainly "FAILED", not as a failed image or binary.

The frame answers commands through two switches. HasCommandHandler lists the IDs the frame owns and otherwise defers to CJovApp. OnFrameCommand dispatches those IDs and returns false for anything else. The firmware update command has no case in either switch, so the frame never handles it. I'll give it an ID constant next to the others and add it to both switches. Leaving it out of either one would make the item look enabled but do nothing, or do something while reporting it is unhandled.

The handler checks g_bWorkOffline first. If the program is online, it shows an exclamation message box saying the program must be working offline to update firmware, and returns. I'd rather refuse than switch to offline mode silently, because going offline is a visible choice with its own consequences. When offline, it runs CFirmwareUpdateDlg modally, parented to the frame. A modal run keeps the user from going back online halfway through a batch. The header needs the new private member declared.

The startup check in OnJovReady creates CCheckForUpdatesDlg with no parent. Nothing owns it, so its worker can still be running after the main window is gone. Parenting it to the frame ties its lifetime to the window. The Help menu path in CJovApp has the same problem, so it gets the main window as parent too. That path also shows the dialog on top and centred over the main window, and it guards the centring for a null m_pMainWnd. Both callers still call SetSilent, true at startup and false from Help, before StartCheck.

In the firmware run, an upload that fails because the thermostat could not be connected to, or its name could not be resolved, never sent anything. Writing "img file update failed" or "bin file update failed" for it is misleading. Both the IMG and BIN completion paths should write "FAILED" for those errors and keep the specific messages for other errors. The existing run test should then expect "FAILED" for the unreachable thermostat, both in the grid's result column and in the result file line. The log and upload-count checks stay as they are.